The failure-case test for writing a cue file includes a FIFO that is the track list. If the code under test ever opens that FIFO for writing by mistake, the open blocks forever waiting for a reader, and the whole test run hangs instead of reporting a failure. The test should fail fast and clearly in that situation, so a regression shows up as a red test rather than a stalled CI job.

Today FailuresLeaveEverythingAsItWas builds a case list in which Path("list.fifo") is expected to be refused as Guard::kTrackList. A comment notes that it would wait for a reader if opened. That is exactly the hazard. The guard is supposed to recognise the FIFO by device and inode and refuse it without opening it. If a change breaks that, the write path calls open for writing on a FIFO with no reader. That open blocks indefinitely, so the test never gets to its expectations. The fix is to make the mistaken open complete. I open the FIFO myself, read-only and non-blocking, before the cases run, and assert that the descriptor is valid. With a reader present, a stray writer's open returns at once. The write then proceeds or fails, and the usual checks catch it: the returned error, or the directory and file contents afterwards. The comment about waiting for a reader becomes untrue, so I drop it.

The alternative is to change the code under test to open with O_NONBLOCK. That belongs to the product, not the test, and it would hide whether the guard refuses without opening. The reader descriptor has to be closed at the end, alongside plain_fd and after the process is killed. The FIFO stays in place, so the final Entries() listing still contains "list.fifo". Other tests have the same concern. A FIFO writer elsewhere probably should not block either, and that is worth a look in the same pass.